When a required field is added to an existing table that already holds records, its null values are only filled later, together with the others. Meanwhile, filling for one new required field can be refused because the next ones are still null. A rebuild of the table that follows then finds nothing to copy. Each new required field should be filled as soon as it is added, so records keep valid values.

Today, when the checker adds a required field to a table it did not create, it only records the field with InscritChampNul in the table's fill list. The stored statements run later through RemplitChampsNuls, which passes over any statement the engine rejects. With several new required fields, the UPDATE for one can be rejected while the following ones are still null. If the table is rebuilt before that, the copy probably meets nulls in required columns. I want to fill each field right after it is added.

I add RemplitNouveauChamp. It builds a one-entry ListeRemplissage through InscritChampNul and runs its InstructionRemplissage against the target at once. It returns early if the base is not open, and it wraps the Execute in Essaie so a failure stays local. This reuses the existing fill text and does not need a second way of building the statement. The entry also stays in t.remplissage, so the later pass still runs. Its WHERE ISNULL clause should make running it again harmless. A test should add two required fields to a populated table and check that both come out non-null, including after a rebuild.